The ByteQueue test for `waitForCount` depends on real wall-clock timing: sleeps, a 30ms lower bound and a 2s upper bound. That makes it slow and prone to flakiness on loaded machines. The timed-wait facility is no longer wanted, so the suite should stop exercising it.

The test `WaitForCountReturnsWhenBytesArriveOrAtItsTimeOut` first checks that `waitForCount(1, 30ms)` on an empty queue returns 0 after at least 30ms. It then starts a producer thread that sleeps 20ms and pushes 3 bytes, and expects `waitForCount(3, 5s)` to return 3 in under 2s. Each assertion hangs on scheduler timing, and the test adds real sleeps to every run. Loosening the bounds would only hide the fragility. Since the timed wait is being retired, I drop the test outright.

Probably `waitForCount` is also being removed from `ByteQueue` itself, so I still need to check its declaration, definition and any callers elsewhere in the project. The remaining tests do not call it, and they keep covering ordering, blocking push against a concurrent consumer, and close semantics. `CloseWakesBothSidesAndKeepsQueuedBytes` stays as it is. No replacement test is needed unless some caller turns out to depend on the timeout behaviour.